Every benchmark program carries its own copy of the same main(): create the Qt application, initialise Google Benchmark, run, shut down. The copies have drifted apart. Some reject unrecognised arguments and some do not, and the GUI ones each set the offscreen platform themselves. We want one shared way to start a benchmark, so that every program starts the same way.

Right now this data-set benchmark's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0 without ever calling ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The console, page-store and report benchmarks do check for it. They also set QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and two of them install font substitutions after creating the application. With the same boilerplate repeated in each program, details like these get out of step.

I'm putting a helper templated on the application type in a shared bench header: bench_support::RunBenchmarks<App>(argc, argv, optional setup). Each main() shrinks to one line that returns its result. For a QCoreApplication program the offscreen default is probably harmless, though I still need to check that the helper only sets it when it's missing. The helper takes the font installer as a callback because only the GUI programs need it, and it has to run after the application exists. A check should confirm that an unknown flag now makes this binary exit with 1, as it already does for the ones that checked before.